The numeric position editors in the result views (width and height of the plotted point, section positions, axis limits in the graph editor) are plain spin boxes. They ignore the decimal separator set for the views and behave differently from the application's other number fields. They should follow the configured separator and behave the same way everywhere, so that typing a position gives the same result in every view.

In TFKrivky::BuildPanel, Sirka and Vyska are created as bare QDoubleSpinBox with one decimal. SetEdits then sets their steps from Slab.dw and Slab.dh. It gives Sirka the range 0 to Slab.Width / 2.0. For Vyska it sets only the maximum, Slab.Height, and leaves the minimum at the spin box default. Nothing ties these boxes to Kontext().DecSep, so they parse and show numbers in whatever locale Qt picks. The other views have the same problem, and the project already has a float field factory that takes a separator. I want to build both boxes with NewFloatSpin(0.0, 100.0, 1.0, 1, Kontext().DecSep) and call ProPohled() on them, as the sibling views do. That way all result panels share one field type, and I don't have to patch locales box by box. The 0–100 range with step 1 is only a placeholder until SetEdits sets the real values, and a comment should say so.

In SetEdits I switch to the field's own SetRange. For Vyska I keep the lower bound with Vyska->Min(), so only the maximum moves, as it does now. The header must change Sirka, Vyska, EditSirka and EditVyska to TCisloPole*. Tests that use those accessors probably need a look. A test should check that both ranges still follow the slab after SetEdits, and that input is parsed with the configured separator.